The processor page's Core clock always shows the time-stamp counter's fixed rate, so on processors that boost or throttle it does not show the speed the core is actually running at. Where the processor can report its effective clock over the measuring window, the Core field should show that value instead. Where it cannot, the field should keep showing today's figure, with the same formatting and the user's decimal separator.

Today TProcessorPage::ShowClocks takes the records, one tClocks and the slot, and fills the Clocks group from that record alone. Its Core text therefore comes from CoreClock, which is the time-stamp counter's rate. On current processors that rate does not move with boost or power states, so the page reports a steady number that is often wrong. The engine is gaining a per-slot effective clock taken from the APERF/MPERF ratio over the same window. The page has to receive that value to show it.

I'm widening ShowClocks to take a const tEffectiveClock& beside the tClocks, rather than adding a field to tClocks. tClocks is the record the measuring pass already fills from ratio registers, and keeping the effective clock in its own vector, read through its own accessor, fits how the engine stores it. The formatting helper ClocksText gets the same extra argument and decides which value the Core field shows. A zero effective clock means the counters could not be read, and then it falls back to CoreClock. TMainFrm::ShowClocks must pass engine_->EffectiveClockOf(selectedCpu_), and every existing caller must be updated.

In this test file the call sites only need an empty, value-initialised effective clock ({}). That keeps the current expectations: the locale-separated "2009,6 MHz"-style core text, the HTT/FSB bus caption, and the greyed fields for slots past the records. The helper's tests should pin down both paths: a nonzero effective clock replaces the Core text, and zero leaves CoreClock in place.